The counter's pending-sale check finds any open sale by this user on this terminal. That includes NF-e drafts from the wizard and rows from other companies, and the PDV then offers to restore or discard them. Only this company's open coupons should count.

The cash-summary documentation also claims the date narrows the figures, but it does not. The documentation should state that the summary always covers the whole register.

ExisteVendaPendente and IniciarVenda each run their own query: open VENDAS rows for the user and the terminal name, with no company filter and no coupon filter. An NF-e draft, or a denied NF-e, also sits at STATUS 'ABERTO', so the counter treats it as its own pending sale and may even discard it. I'll define one shared query that adds CUPOM = 'SIM' and EMPRESA, and use it in both places so they cannot drift apart. RestaurarVenda opens QryVenda by terminal alone, and that can return a draft row first. It should move to the row whose CODIGO matches the pending coupon, rather than me rewriting that dataset's SQL. The header comment has to say coupon and active company.

GerarResumoCaixa ignores aData. The summary is per register and the sales totals come from the views by ID_CAIXA, so I'll mark the parameter unused and correct its comment; I won't add date filtering. Tests should pin these down: a terminal holding an open NF-e draft reports no pending sale; another company's coupon is not seen; restore lands on the coupon when a draft is also present.